The argument record that product entry fills for each registered order line mixes two naming styles. Some fields carry the order's column names (CDPRODUTO, SGUNIDADE, CDCAMPPROMO), while others have English nicknames such as price, discount, quantity, tare or printerPort. Nobody can map a field to the column it feeds without guessing. Every field should carry its column name, so code and tests read the same as the order's data. When the full-record comparison fails, it should print all 27 values in order.

Today `ProductEntry::productArgs` and `registerComponents` fill a `PreenchePedidoArgs` whose fields are half column names and half English nicknames. Examples are `price`, `discount`, `addition`, `clientPrice`, `quantity`, `tare`, `serviceCheck`, `printerPort`, `cancelPrint`, `printGroupMark`, `promotionMark`, `group` and `promotionLine`. The code itself already shows the mapping. `clientPrice` is filled from the VRPRECOCLIE price value. Components read VRDESCONTO, VRACRESCIMO and QTTARAPROD. So I rename each nickname to its column: VRPRECO, VRDESCONTO, VRACRESCIMO, VRPRECOCLIE, QTPRODCOMVEN, QTTARAPROD, CDPORIMPPROD, IDIMPCANITEM, IDIMPPRGRPROMO, IDPROMOCAO, NRSEQPRODCOM and NRSEQPROMOOBS. `serviceCheck` becomes `validaServico`. I keep the existing field order and values, so this changes names only and no behaviour. I could add English aliases instead, but that would keep two names for one value.

Every test that reads these fields has to follow the rename: the label, weighing, pipeline and promotion tests. The label tests check that QTPRODCOMVEN holds the three-decimal quantity. For a value label they also check that VRPRECO is the unit price, and that VRDESCONTO and VRACRESCIMO stay "0". The plain-item test compares the whole record. I change it to compare a joined text of all 27 values, in registration order, separated by '|'. A failure then prints every value and shows which one differs. That helper also pins down the field order. QTTARAPROD is a number, so the helper formats it as text, and `validaServico` shows as "T" or "F".